Several UI test files each carry their own copy of a helper that runs pdftotext on an exported PDF, and some also carry a copy of a read-whole-file helper. These copies differ only slightly and drift apart. Test helpers should be defined once and shared, so a fix in one place applies everywhere.

In this labyrinth window print test, PdfText starts a QProcess on TORVANE_PDFTOTEXT with "-layout", the path and "-". It waits up to 30000 ms, returns an empty string on timeout, and otherwise decodes stdout as UTF-8. The comparison window test has the same body word for word. The study window test is the same except that it leaves out "-layout". The comparison and study tests also each define their own ReadFile.

I'll put one PdfText into the shared test support header, taking the program path and a layout flag that defaults to true. Each file then keeps a one-line local PdfText that forwards TORVANE_PDFTOTEXT, and the study test passes layout false so its text extraction stays as it is. The ReadFile copies become a shared ReadWholeFile, used through a using-declaration. I pass the program in rather than use the macro inside the header, because the macro is probably defined per test target. Existing assertions on PDF text and file contents must keep passing unchanged. Here that means adding the include and shrinking the local PdfText; QProcess may no longer be needed in this file, which still needs a look.